Message boxes always size and centre themselves against the pocket shell's fixed bar layout, even when no shell is installed or the program has set a different work area. They should follow the system work area instead: what a program sets with SPI_SETWORKAREA and reads back with SPI_GETWORKAREA. The box should be centred across that area and limited to its height. Installing the pocket shell should publish the room between its bars as the work area, so boxes still keep clear of the navigation and menu bars. Programs that place their own windows by the work area also depend on this.

Today `RefreshPocketShell` finds menu bars by walking every child of the desktop with `GetWindow` and testing each against `kMenuBarClassName`. It collects them into a vector first, so that showing and hiding does not disturb the walk. Then it shows only the bars whose owner is the active window. This forces the shell to include the menu bar's header and to scan the whole desktop on every refresh. Meanwhile the message box layout calls `WorkArea()` from the shell layout directly, so boxes are tied to the pocket shell's geometry whether or not a shell is present.

I want the work area to become a real system parameter. The box layout will read it through `SystemParametersInfoW(SPI_GETWORKAREA)`, falling back to the full screen, and will centre on `work.left`/`work.right` instead of on `kScreenWidth`. `InstallPocketShell` then has to publish `WorkArea()` with `SPI_SETWORKAREA`, so an installed shell still keeps boxes between its bars. The demo runner and the message box tests need to set it themselves, because they rely on that spacing without installing a shell.

For the menu bars, I would rather the shell keep its own list, filled through an `AddShellMenuBar` call, than go on searching the desktop by class name. That drops the dependency on the menu bar header. Whatever creates a menu bar will need to call it, and that call site still needs a look. Destroyed bars are pruned with `IsWindow` at each refresh. I iterate newest first to match the order the desktop walk probably produced, since newer bars lie on top. I still iterate over a copy, because `ShowOrHide` can reach code that registers another bar, and pushing onto `menuBars_` mid-loop would invalidate the iteration.

The tests should pin down three things. The work area starts as the full screen. After `InstallPocketShell` it is the band between the bars, with the navigation bar's bottom at its top. A long message box is clamped to the top and bottom of whatever work area is set, and it stays centred horizontally within it, including a work area offset from the left edge. I also want checks that an empty or inverted rectangle is refused, along with a null pointer or an unknown parameter, and that a refused call leaves the stored work area unchanged.